Text fields have no common way to bring up the on-screen input panel with the right input method when they get the focus, or to hide it when the focus leaves. Each form has to wire this up by hand. I want a field to be able to name its input method (or keep the current one), show the panel on focus and hide it on leaving. The window going inactive and coming back, such as after a message box, must not count as entering the field again and must not reset the method the user picked.

Today the module offers SelectIM, CurrentIM and ShowSIP, but nothing ties them to a field's focus, so every form would repeat the same focus handling. I will add one call that installs an event filter object parented to the field, so it lives as long as the field. On FocusIn it selects the field's method, or keeps the current one when given null, and shows the panel. On FocusOut it hides the panel. The tricky case is Qt::ActiveWindowFocusReason. When a message box takes the activation and gives it back, the field gets FocusOut and then FocusIn. Treating that as re-entering would override a method the user chose while inside the field. So I keep an entered_ flag. A window-change FocusOut is ignored, because the window's deactivation hides the panel itself. A window-change FocusIn is ignored only if the field was already entered, so the first focus in a newly active window still counts. The filter never consumes events.

The test should attach KeyboardIM to one field and null to another. Focusing them should give KeyboardIM and the Qt::ImhLatinOnly hint, and the null field should leave the method alone. Moving to the list should hide the panel. Then I select PreferredIM while in the field, send an ActiveWindowFocusReason out/in pair, and check that PreferredIM stays. The header also needs the declaration and its documentation, and the implementation needs the QFocusEvent include.